The Load Flow Data dialog offers only the native .gri format, so NetCDF, column text, Tecplot and VTK files cannot be picked or opened from the main window. The main window should offer every format the data layer can read. When a file has no velocity pair, or more than one, the user should be asked which variables are u and v and which level to show, and the load should then be tried again.

Today the main window builds its file filter by hand as "Flow Data (*.gri);;All Files (*)". It then calls the two-argument FlowData::fromFile, which passes default LoadOptions down. FlowData::fromFile is about to send non-native formats through FlowFileReader with the options it is given. So the window should take its filter list from FlowFileReader::fileDialogFilters() joined with ";;" rather than keep its own copy, which would drift. The test in fileDialogs should compare against that same join.

For the loading itself, I keep a LoadOptions and call the three-argument fromFile. While the load fails, I let VariableChoiceDialog::offer decide whether there is anything to ask. It returns false for native files, when a u variable is already set, when the reader does not flag needsChoice, when there are fewer than two candidates, or when the user cancels. Because of those conditions the loop ends on its own. Once the user has picked, uVariable is set, and a second failure returns false instead of asking again. Offer keeps the step in the options, which the dialog has no control for. When the load still fails, I log the reason through qDebug alongside the status-bar message. A test should check the filter string. It would also be good to check that a native load which fails never opens the dialog.